In the running app, clicking the charge, capacity or health ring in the popover summary does not open the matching detail view, because the app never gives the popover anything to build those views with. Those rings should open their detail view, and the view should show the battery data the summary already has, such as charge percentage, cycle count and current capacity with its percentage, rather than sitting empty until the next update arrives. The calibration ring should not open one of these detail views. Without this, the rings look clickable but do nothing useful.

Right now AppManager builds the PopoverController with nullptr where the detail-view factory belongs. The summary can therefore never create an AMPChargeVC, AMPCapacityVC or AMPHealthVC when a ring is pressed. DetailViewFactory already builds all three; the existing test only checks that createDetailView returns the right type for the charge, capacity and health tabs. Nothing tests the path from a ring click to a view on screen, so the missing factory went unnoticed. There is probably a second gap too: a freshly created view likely starts blank and fills only when the next record comes in, because the summary does not pass along the record it last received.

The fix is for AppManager to own a DetailViewFactory by value and pass its address to PopoverController. I declare _detailViews before _popover. Members are destroyed in reverse order, so the factory outlives the popover that holds a pointer to it. I could have the popover create its own factory, but the existing parameter already expects one from outside, and tests can inject their own. Inside AMPSummaryMasterVC, opening a view should push the most recent record into it straight away. Before any record has arrived there is nothing to push, and the view has to cope with that. The calibration tab is not something this factory handles, so clicking that ring should leave no controller on display.

For the test, I replace the type-only factory check with an end-to-end one. It builds an AMPSummaryMasterVC from the shared configuration, a FakeDateProvider and a local factory. It sets the battery to 312 cycles, 5000 design capacity, 4600 current capacity and 57% charge, and feeds one record through refreshContentWithData before any ring is clicked. Then it clicks each ring with QTest::mouseClick and looks at controllerOnDisplay. Charge should read "57%". Capacity should show "312" cycles and "4600 (92%)", which covers the percentage math too. Health should no longer show the no-data placeholder. After the calibration ring, controllerOnDisplay should be null. Because the record arrives before the clicks, the test proves the views are filled from stored data and not from a later update.

The summary needs to expose ringButton(Tab) and controllerOnDisplay() for the test; I still need to confirm these accessors exist or add them. Each VC also needs a ui() accessor for reading its labels. The test file needs includes for AMPSummaryMasterVC, RingButton and FakeDateProvider.